The app's window and taskbar icon looks blurry at small sizes because the one large image gets scaled down. The desktop entry identifier also does not match the reverse-DNS id the packaging uses, so desktop environments may fail to associate running windows with the installed launcher and its icon.

Right now main sets the desktop file name to the bare "trenumero" and builds the window icon from the single resource ":/icons/trenumero.png". Qt then has to downscale that one large bitmap for title bars, taskbars and alt-tab, and that is where the blur comes from. The fix is to give the QIcon hand-drawn small variants, so I add the 16, 24, 32 and 48 pixel files with addFile on the same icon. Qt then picks the closest size and only resamples when no exact size matches. I keep the large image as the base for high-DPI and big views. I add a short comment so nobody later folds these back into one file.

For the desktop file name, the compositor matches windows to the .desktop entry by this string. It probably needs to become the reverse-DNS id "cz.trenumero.Trenumero", and the installed desktop file has to be renamed to match. The sized PNGs must actually be in the resource file, or addFile fails silently. A quick check is that availableSizes() on the icon lists all five sizes.